When the configuration's "flags" section names a flag that cannot be used, such as a misspelling like "trustd", the generator should stop with status 1 and leave the existing output manifest untouched. The error should go to stderr in the form `Config file error, unknown flag "trustd" for /bin/sh (indirect, no_ptrace or trusted)`. A manifest missing the flags the user asked for would leave the loader untrusted once it is enforced, so a silently degraded manifest is worse than none. Equivalent spellings of one path, such as "/a" and "//a/.", should both be accepted.

Today the configuration reader stores flags as a plain path-to-bits map, and the parsing test compares `read.flags` directly against an expected `Flags` value. The test's success case repeats "trusted" inside the "/a" list. The failure cases check that a bad path or an unknown spelling like "Trusted" reports an error and keeps what was read before it. What is missing is end-to-end coverage. I have no evidence that a flags error during an actual generate run stops before the output file is written. The failure is costly: an enforced manifest without the requested flags leaves the loader untrusted.

I want each configured flag entry to carry more than its bits. It should probably also keep the path as the user wrote it and the flag names, so a later check can report the problem in the user's own terms. That turns `read.flags` into a map of structs with a `bits` field. The parsing test then has to rebuild a `Flags` map from `configured.bits` before comparing. I'd rather project in the test than keep a parallel map in the reader. The success input changes to spread "trusted" across "/a" and "//a/.". That checks that two spellings of one directory, which probably normalize to the same key, are accepted and their flags combined instead of rejected as a conflict. I still need to confirm how the reader keys such paths.

The new run test needs to pin down four things. It writes a prior manifest, then runs with `-c` and `-o` and a config whose flags contain "trustd". It expects status 1 and only the "Config path from command line" line on stdout. It expects the exact stderr message listing the valid flags. Last, the manifest file must still read "yesterday's manifest". That last check is what forces validation to happen before the output is opened for writing, so I need to look at where the generator truncates the output.